When the WITS link runs as a TCP server with several receivers connected, input from all of them goes into one shared buffer. If two receivers each send half a frame, one between the other's halves, the halves mix and both frames are spoiled. A ping answer also does not reliably reach only the receiver that asked. Each receiver's input should be kept apart, and an answer, including one sent in delayed pieces, should go only to the receiver that asked. Frames due at the output interval should still reach every receiver. A departing receiver's unfinished input should be discarded, and stopping the run should discard all of it.

Today `CommsReceiverIF_OnReceive` hands every WITS arrival to `ReceiveWits`. That function appends the text to the single `m_strWitsInBuffer`, parses whole frames out of it, bounds what remains, and answers the arrival. With one peer this works. With a server serving several clients, bytes from different sockets land in the same string, so receiver 0's "&&\r\n0108" followed by receiver 1's "&&\r\n0110" becomes garbage. Whatever each receiver sends next can no longer complete a valid frame.

The fix is to give each client its own buffer and keep the parsing unchanged. I'll have `ReceiveWits` take the buffer by reference. The caller asks the link which client the current arrival came from (`ArrivalClient`). When that returns 0, meaning no particular client of a multi-client server, it keeps using `m_strWitsInBuffer`. Otherwise it uses an entry in a `std::map<uint64_t, std::string>` keyed by the link's client number. I could push the splitting into the comms layer or key buffers by socket, but a map on the engine keeps frame knowledge where it already lives and leaves the single-peer path untouched.

Buffers need a lifetime. A client's entry appears on its first arrival and stays there even when empty, until the client leaves. So I'm adding `CommsReceiverIF_OnClientGone` to erase it on the WITS link. `StopRun` also has to clear the whole map, so nothing carries into the next run.

On the sending side, an answer has to go to the asker alone. `CWitsWire` has to pass `ArrivalClient()` into `Write` on each direct write path. During an arrival that targets the asker, and outside one, 0 should probably mean every client, which is what interval frames need. The tricky case is a split or paced answer whose later pieces leave from `Service`, after the arrival has ended. By then `ArrivalClient()` no longer names the asker. So `Enqueue` must capture the client when it queues the bytes, and store it on each queued piece.

The engine-level tests should pin down several things. Two receivers interleave half frames under `m_bRequiresPing`. Each gets its own empty-frame answer back after each of its writes, and both items end up in `m_witsInItems` at {1,8} with "12.5" and {1,10} with "7". The silent third receiver, and the first once it has taken its answers, get nothing extra after a short wait. A third receiver leaves a half frame, at which point there are three buffers. After it disconnects there are two, and after `StopRun` there are none. A second test ticks until a frame is due and checks that all three receivers get the same frame, containing "\r\n0108".

At the wire level I also want a split answer to reach the asker in both of its pieces with nothing reaching the other client. An interval frame should go to both clients. A disconnect fault should drop both clients and bring the server back to listening.